Today the platform tells the system only which processes form the call row. Every other grouping decision is fixed in shared code and assumes a bundle desktop: bundle identifiers, ".app" names, and FaceTime. Each desktop should instead supply its whole set of rules for gathering processes into rows, with the call row as one part. Then Linux and the simulated platform can group processes their own way without breaking stored volume keys.

Right now Platform carries a `const CallGroup& calls`. That is only the membership, name and icon of the call row. Grouping decides everything else on its own. It has `faceTimeCalls` and `callStreamCalls`, builds keys from shortened bundle IDs or "proc:" names, and strips ".app" from display names. The Linux system and the simulated platform each hand over a CallGroup. EntrySources also takes RunningApplications alongside it. I want one description per desktop that covers the whole grouping. So Platform's member becomes `const GroupingRules& grouping`, and the include of CallGroup.h gives way to GroupingRules.h. I could have added more fields next to `calls`, but that would split one concept across several members.

Every builder of a Platform has to follow. LinuxSystem's Services switches to `desktopGrouping()`. SimPlatform defaults to `macLikeGrouping()`. The macOS-side holder of `calls_` changes too. The call row's key must stay "facetime", and existing processes must keep their keys, because stored volumes live under them. Tests should pin down that the keys come out unchanged under the mac-like rules, and that the Linux call row gets its translated name.